When the Flash host process crashes, hangs or gets killed, the display area gets stuck in a broken state. Opening another movie does not bring up a new host, and the program still believes a movie is playing. An open context menu, or a menu request that is still waiting for an answer, can be left hanging. A lost engine should leave the movie stopped, as if Stop had been pressed. The desktop (MPRIS) state should follow that stop. The next Flash opening should start a fresh host.

At present `warmUp` returns early whenever `engine_` exists. `startEngine` builds a `RemoteFlashEngine` without listening to anything it reports. Once the host process is gone, `engine_` is still non-null, so the area never warms up again, and `playing_` stays true. I want to connect to the engine's `stopped` signal in `startEngine` and handle it in a new `engineStopped`. That handler clears `menuAsked_`, because the reply to a pending menu question will never arrive. It closes `menu_` if one is open. If a movie was playing, it sets `playing_` false and emits a new `stoppedByEngine` signal. It emits nothing when nothing was playing, so listeners don't update for no reason.

`warmUp` then drops the `engine_` guard and keeps only `engineFailed_` and `warmQueued_`. Whether an existing engine reuses a live host or starts a new one then depends on `RemoteFlashEngine`'s own start logic, and I still need to check how `startEngine` treats an `engine_` that is already set. Outside this file, the header declares the signal, and `DesktopLink` connects `stoppedByEngine` to its update, since that stop comes without a click. A test should run hosts that crash, lie or go silent, and check that each one is ended, that `Playing` goes false, that the GUI thread stays responsive, and that sound still plays afterwards.